When a coordinate field is being edited and the user opens the settings page, the edit is left hanging. The typed value should be committed the same way it is when the field is left by any other means, with the other notations updated from it.

Leaving a field normally ends its edit and rewrites the other notations from the typed value. Opening settings is probably handled as a page push that never touches the editing state, so the field keeps editing behind the settings page. For example, "45.5" typed into d7 does not show up in d5 as "45.5°". I'd rather end the edit at the point where settings are opened, through the same path that ends an edit on other exits. Duplicating the conversion there risks the two paths drifting apart. I still need to check whether that path is reachable from the settings action, and whether an invalid entry is handled the same way there.

The test uses ScreenDriver. It types "45.5" into d7 and confirms editingField() is "d7". Then it opens settings and asserts two things: editingField() is empty, and d5 reads "45.5°". That pins down both that the edit ends and that the other notations are written from it.